A few statements in `runPrintDialog` run past the line-length limit the rest of the code keeps to. One is the fallback that takes the printer name from `dmDeviceName`. Another is the `choosePrinter` call with its optional default source. The third is the small lambda that sets or clears bits in `record.Flags`. One of the test comparisons on the expected flags is also wrapped inconsistently. These lines should match the project's formatting so the formatter check stays clean and later diffs stay small. Behaviour must not change at all.

In `runPrintDialog` there are three overlong single lines. The first builds `name` from `dm.dmDeviceName` when `devNamesDevice` returns nothing, using `strnlen` bounded by the array size. The second calls `dialog.choosePrinter` with either an `std::optional` of `dmDefaultSource` or `std::nullopt`, depending on `DM_DEFAULTSOURCE` in `dmFields`. The third defines the `set` lambda that ORs a bit into `record.Flags` or masks it out. Each one works correctly. They are simply wider than the formatter allows, probably because they were written before the limit was enforced or before the formatter was last run.

I am only reflowing them. The assignment breaks after `name =`. The `choosePrinter` arguments wrap with the second one aligned under the first. The lambda body moves onto its own line inside braces. I could also pull the `strnlen` expression or the optional into named locals, which would shorten the lines too. I am not doing that, because it adds names and changes structure in a change that should be purely cosmetic. Leaving the expressions untouched keeps the evaluation order and types exactly as they are. The ternary inside `choosePrinter` still yields `std::optional` on both arms.

The test's `QCOMPARE` on `dlg.record().Flags` gets the same treatment. The flag set stays the same and only the breaks move, so the expected value is unchanged. No new test is needed. The existing tests, including that flag comparison and the printer-name truncation checks, should still pass unchanged. That is what confirms the reformatting altered nothing.